In the test where a missed heartbeat ends the account's call the way the client's end would, one assertion line, with its failure message, runs past the line width the rest of the test file keeps to. It should be wrapped to match the surrounding style. Behaviour stays exactly the same.

The test loops over named cases. In each case it may acknowledge a refusal, then asserts that the call is in the "finished" state, that "error" is "null", that there are no errors and that stop returns 0. The "finished" check streams the case name and the current "state" value into the failure message. That puts the whole expectation on one long line, longer than its neighbours and probably past the project's column limit.

I'll break the line after the EXPECT_TRUE condition and put the streamed message on an indented continuation line. This is a formatting-only change. The condition, the streamed name and the state lookup stay exactly as they are, so the diagnostics on failure are unchanged. I'm not shortening the message or pulling the state into a local, because that would change what the test reports. Nothing else needs to change, and no new test is needed beyond confirming the suite still builds and passes.